The attempt store reports failures only through a shared error string that callers must remember to query. Reads such as listing and loading attempts cannot tell "nothing there" apart from "could not read". Every store operation should return its own result, so the history window and the exam window can tell the user exactly what failed.

The history window test builds its fixture by dereferencing what begin returns and calling finish with an extra count argument. It then reads summaries() and load() as plain values. The store is moving to per-call results. summaries() and load() now wrap their data, so a failed read is distinct from an empty list or a missing attempt. finish also drops that extra argument. The window already reads status() for the unavailable notice, turns a failed remove into text through AttemptTexts, and no longer reads error(). The tests have to follow the new signatures.

In the fixture I use value() instead of dereferencing, so a begin that unexpectedly failed probably stops loudly rather than misbehaving. In deleteAsksFirst I unwrap summaries() before taking its size. For load I unwrap the result and then ask whether the optional attempt is present, which keeps the check meaning "the attempt is gone only when the user said yes". The exam attempts test needs the same unwrapping for its summaries calls. The recorder's header comment should also describe the new messages for lost answers and failed writes.